When a data file can't be opened, the caller only learns a coarse category: not found, unreadable, or not a regular file. The underlying system error text is lost. We want that detail carried along, so messages and logs can explain why opening failed.

Today OpenRegularFile opens the path and, on failure, maps errno into a DataFileError. ENOENT and ENOTDIR become kNotFound, and everything else becomes kUnreadable. If fstat fails, it also reports kUnreadable. If the file exists but is not a regular file, it reports kNotRegular. In each case the errno that explains the failure is thrown away, so "unreadable" could mean a permission problem, too many open files, an I/O error, or something else. I plan to store std::strerror(errno) in a reason field on OpenedFile, right at the point of failure, before close() or anything else can overwrite errno. That field probably still needs to be added to the struct in the header.

For the not-a-regular-file case, fstat succeeded, so errno means nothing and I leave the reason empty there. A structured errno code would also work, but callers mostly want readable text, so I am storing the string. Tests should check that a missing path still yields kNotFound with a non-empty reason. They should also check that opening a directory yields kNotRegular with an empty reason.